I want a panel that shows, for the entry on display, every other entry that mentions it, so I can see "mentioned in" while I browse. To fill that panel, something has to find out which entries each text would link to. Today the only way to get that is to have the auto-linker build the whole display copy of the text with links spliced in. That is wasteful when all I need is the list of targets across a whole library during idle time. The linking the user sees must stay exactly as it is now.

At present AutoLinker::link does two jobs in one loop. It walks the text word by word, tracks whether it is inside a tag, and spots web or mail addresses. It hashes the other words against the title index (or asks every word when there is no index, or when the current book lies outside the indexed library) and looks up the entry a word names. It skips the entry itself and the names of HTML entities. Each time it decides to link, a local insertLink lambda copies the run of text since the last link and appends the link. For an address the target is the word itself; for an entry it is the id written out with to_chars. The result string is reserved up front and returned at the end.

A backlink index needs exactly that decision about where links go and what they point to, for every entry in every book. It has no use for the output string. Building and discarding a display copy per entry in an idle loop means pointless allocation and copying. A second, simpler scanner would drift away from the real linker's rules: the entity check, the own-id exclusion, the intra/out flags, the unindexed fallback. Backlinks would then disagree with the links the user actually sees. So I want one scan and two consumers.

I'll split the loop out into a scan function that reports each link as a start offset, an end offset and a target EntryID, with 0 meaning an address. The callback is a plain function pointer plus a void* context, not a std::function or template. That keeps scan out of line in the .cpp, avoids type erasure costs on a hot per-word path, and keeps the header light. The callback returns bool so a caller that only wants to know "does this text mention X" can stop early. link() becomes a thin client. It holds a small Builder with the text, the result and the copied offset. It reserves the same capacity as before and appends the run and the link in the callback. It formats the id with to_chars only when the target is nonzero, and appends the tail after scan returns. The m_key reserve and the rest of the setup stay in scan.

Some details need care. The address case has to map to target 0, and link() must then use the word itself as the link target, as before. The entry case must keep the condition found > 0 && found != id && !entityName before the sink is called, so sink returning false is checked only after a real link. An early return from scan must leave nothing half done. link's callback always returns true, so its output should be byte-identical to today's. The copied offset moves to end after every link, so runs between links are copied once.

Other work goes with this: the header gains LinkSink and scan, and the new backlink index drives scan over each book's entries. Tests should pin down three things. First, link() output is unchanged on texts with addresses, entity names, self-references, tags and intra/out links. Second, scan reports the same spans and targets in text order, with 0 for addresses. Third, returning false from the sink stops further callbacks.